Saving or applying a spec on a project with thousands of targets is very slow. The libraries panel is rescanned once per target, both when gathering the active targets and libraries and when restoring selections from spec data. This work should take a single pass so large projects stay responsive.

Right now the callers gathering spec data, TKestrelvantory::Gather_Spec_Data and Spec_Targets, loop over the active targets and call Active_Libraries(target) for each. That probably walks the whole library tree every time, so the cost grows quadratically with the target count. Active_Targets(true) adds its own per-target Has_Libraries check on top of that. Applying spec data has the same shape: Select_Target and Select_Library are called once per name, and each likely searches the lists again. I'll add Active_Libraries_By_Target, which returns a QHash from target to its checked library names, built in one pass over d_library_tree. I'll also add bulk Select_Targets and Select_Libraries, taking a QStringList and a vector of TSpecDataSelection, and I'll keep the single-name versions. The header needs QHash and specdata.h for this.

Active_Targets can build a set of targets that have checked libraries from d_libraries instead of calling Has_Libraries per row. Both new paths need to match the old results. The order of targets still comes from the target tree, and libraries should keep tree order within each target. A target with no checked libraries comes back as an empty list through value(). The free ::Select_Targets and ::Select_Libraries helpers still need writing, or at least checking, so they use a lookup and not a nested search. A test should compare the old and new outputs on a mixed selection, including unknown names in the spec data.